The transfer operations (download, check_download, conflict_copy) and their tests take the store's row type for a remote node, which ties the engine's transfer API to the storage layer. They should take the engine's own representation of a remote item from the changes feed. Behaviour must stay the same.

Today download, check_download and conflict_copy accept a store::RemoteNode, and each entry write builds a store::Entry by hand through pass.database().put_entry. The transfer header includes store/rows.h only for that type. The engine already has RemoteItem in engine/remote_map.h, which is probably what the changes-feed mapping yields. Using it directly saves callers a translation and keeps the store out of the transfer interface. Switching the parameter type is cleaner than adding overloads or converting at every call site. Entry writes move to write_entry from engine/entries.h. The values stay the same: node id, kind, version, hash, size and mtime for files, and a bare folder entry with nullopt and zeros in ensure_parent.

Elsewhere, the test fixture's remote_item helper must return RemoteItem and include remote_map.h. The test locals older, current and gone also change type. Other callers of these functions probably need a look too. The existing tests already pin the behaviour down. A download with a version but no hash records the file's own hash. A download without a version takes the server's hash as given. A refused download for an unknown id leaves the old file in place.